Importing a file that is not an SDR book, such as another instrument's CSV table, succeeds silently today. Every line becomes a row and nothing tells the user the file holds no SDR record. Such a file should be recognised and reported once, while its rows are still imported as they are now.

Import today reads any bytes line by line into rows. That stays as it is, because refusing the file would lose data the user may still want to look at. What is missing is a judgement on the result: among the imported rows, is any one an SDR record? I plan a helper, HoldsNoSdrRecord(list, first), that looks at the rows from `first` on. The `first` argument lets it judge only rows appended to an existing list. A companion NoSdrRecordText gives a Windows-1251 sentence that the CLI can print once to stderr, next to the record-file fault texts.

The edge cases matter most. An empty import must not count as "no SDR record", since there is nothing to judge. A table header followed by a single valid line such as "08KI     P1" must pass. A lone note record "13NMa note" or "09MC" line must also count as SDR. Lowercase "02ts" and an unknown "09XX" must not count. The test should pin exactly these cases.